Rebuilding a canned query result writes its files every time the source changes, even when all of the result's rows fit in its table's cache and are read back from there. Small temporary results should be rebuilt without disk writes. Aborted batches and failed builds must still leave the rows whole.

Today StartTransaction on a file manager under wbWhenFull always calls FlushHeader(false) before switching to wbNever. So every batch on a result table pushes out whatever is pending, and EndBatchUpdate then flushes the whole file set. For a temporary table whose every buffer already sits in the cache, nothing is ever read from the file, so those writes only cost time. I'm letting StartTransaction take a KeepFile argument, defaulting to false, that skips the flush. The table manager passes it only when its writes may stay cached and owes the flush for later. The flush matters only because a rollback reads the files back, so it can't just be dropped everywhere.

The edge cases are batches that can be aborted. Before any transaction or batch starts, the owed flush must be paid so that an abort finds the starting state in the files. A file gets CachesEveryBuffer, which holds when FBufferCount equals FNextNumber - 1. That lets the caller check that no read goes to the file. CloseFiles must also flush when a flush is owed. A test should check that repeated builds leave the write counters unchanged, and that the rows survive an aborted batch on the result. It should also check that they survive a build that fails part way, followed by the next build.